Rounded numbers are written inconsistently today. "≈ 2" loses its zeros. A rounded value near zero whose enclosure holds 0 comes out as a bare "≈ 0". The digits shown also ignore how wide the enclosure is, so they claim more precision than is proved.

Wanted: rounded values keep their hundredths ("≈ 2,00", "≈ 0,00"). A value gets fewer decimals when its enclosure is wider than a hundredth. A negative zero is never written.

Exam tables also need their cells and column headings as written text.

Today `write` rounds any non-exact number to two decimals and then trims trailing zeros. So "2.00" becomes "≈ 2", and a value that prints as "0.00" or "-0.00" collapses to a bare "0" when its enclosure holds zero. Neither form says how precise the value is. The decimals are fixed at two even when the interval `n.lower`..`n.upper` is far wider than a hundredth, so the digits overstate what is proved.

I'll choose the decimals from the enclosure width. Start at 2 and step down while the width is finite and greater than 10^-decimals, stopping at 0. I'll stop trimming, so "≈ 2,00" keeps its zeros. Because fewer decimals can now give "0.0" or "-0", the zero test has to match any string made only of '-', '0' and '.', not the two literal strings. A leading minus is dropped first, so "-0,00" never appears. When the enclosure holds zero, the result is that zero string with a comma. When it doesn't, the existing two-significant-digit and scientific branches stay. Exact numbers with at most four decimals are untouched. An infinite width keeps two decimals, through the isfinite guard.

The header comment must describe the new rules and examples. Exam tables need `cellText` and `columnText` declared here, with the documented symbols and a " ?" suffix for anything unproved. Tests should pin down:
- "≈ 2,00";
- "≈ 0,00" for a zero-holding enclosure;
- no leading minus on a rounded zero;
- a wide enclosure giving one or zero decimals;
- the small nonzero cases still reading "≈ 0,0012" and "≈ 3,1 × 10^-7".